Entries in a plan file carry seventeen fields today. There is nowhere to record how far an entry has actually been learned, when it should stop, or that one entry picks up where another leaves off. We want each entry to be able to hold four more optional fields: an identity, a learned-through date, a stop-after date and the identity of the entry it follows. They must read back exactly as written. An entry that uses none of them must save exactly as before. Older releases, which read only the first seventeen fields, must still see the same study. A malformed value must be reported by field number and name.

The entry codec reads and writes fields 1 through 17: book, schedule and review days. A TypedEntry has no place for tracking data, so a plan cannot say which entry is which or chain one after another. I'm adding an EntryTracking member with four optionals. Two are 64-bit identities, identity and follows, and two are day numbers, learnedThrough and stopAfter. They are stored in fields 18 to 21. Reading goes through the FieldReader, so a bad value fails the same way the other fields do, naming the row, book and field.

For the stored form, an identity is written as 16 lowercase hex digits. Dates use the same text the file already uses, so 739252 becomes "01/01/2025". Every unused field is written empty. That is what keeps an untracked entry's first seventeen fields identical to what older versions wrote. I considered a compact or variable-width hex form, but fixed width and lowercase digits make "abc" and "00000000000000AB" easy to reject. It also keeps the field strict: "0123456789abcdef0" is seventeen digits and must fail rather than be truncated.

This has knock-on effects elsewhere. The definitions file rewrites a line from its source text when the entry is unchanged. That path now has to splice the current tracking fields in after the seventeen read fields. The 21-field layout needs space for a trailing "later" field in the looser-layout test. Follows links also need checking on open, so a link to no entry, or a chain that loops back, reports the row that holds it.

In the codec test I want to pin four things, using several mixes of set and unset fields, including one and all-ones identities:
- Each case round-trips through WriteEntry and ReadEntry.
- Fields 1 to 17 stay byte-identical to the untracked write.
- Fields 18 and 21 are empty exactly when the matching optional is.
- The identity padding and the date text have exact expected strings.

The bad-field table gains these cases:
- Uppercase hex and a short identity in field 18.
- An impossible date, 30/2/2027, in field 19.
- A non-date in field 20.
- An overlong identity in field 21.

Each must name the field number and its label.